The designer only offers inches, centimetres and pixels as ruler units. Users want millimetres as a fourth unit, with the grid, snapping and the pointer position in the status bar all following it. The unit handling that is spread across the designer should also agree in one place, so every part treats each unit the same way.

Today the unit logic is copied in several places. This header declares PositionText, which formats the pointer position as PX, CM or IN. The CM case divides by ppi * 0.397, and the inches case is the default. GridStep in the designer logic has its own switch that returns ppi/4, Trunc(ppi*0.397) or 25. DrawGrid has a third switch. Adding kpMillimeters to the enum would mean editing all three. Each would also need a new case, and a missing case could silently fall into the inches default.

So I'm moving position formatting, grid steps and snapping into a shared kpclasses/RulerUnits.h. I'll drop PositionText from this header, along with its Fixed2 helper, and include the new header here instead. The status text code then takes its formatting from there. The grid step becomes a fraction (TUnitStep), because a millimetre grid that gets finer with zoom does not divide evenly into whole pixels. The check for a step of zero still has to hold. Tests should cover the MM code, the formatting of each unit, and that snapping matches the old results for the existing units.